The PDF paint engine source does not match the project's formatting style. Closing namespace comments use a single space before the `//`, the chained ternary in `paintPath` is aligned one column too far, and the wrapped `appendMatrix` call in `drawTextItem` breaks its arguments inconsistently. The file should be reformatted to follow the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file is out of step with the project's formatter in three places. Both closing namespace braces, the anonymous one after `joinCode` and `platform` at the end, carry `} // namespace` with one space, where the style probably wants three spaces before the comment. In `paintPath` the continuation lines of the nested ternary that picks the PDF operator ("B*", "B", "f*", "f", "S", "n") are indented one column past the alignment the formatter produces. In the non-identity branch of `drawTextItem`, the call that builds a `QTransform` from `transform_` and the mapped point `d` and passes it to `appendMatrix` wraps mid-argument-list. I will re-run the formatter instead of editing by hand so the result is exactly what it emits. Each argument (`out`, the `QTransform`, and "Tm ") then sits on its own line, with the `QTransform` constructor arguments wrapped under it.

All of this is whitespace. No token, operator string or argument order changes, so the content stream the engine writes must stay byte-for-byte the same. I do not need a new test for this. I still plan to run the existing PDF output tests to confirm nothing moved, and to check whether other files need the same formatter pass so the style check passes across the project.